Track mode of auto gain is meant to follow real level changes within about a second, but nothing checks that this speed doesn't make it behave like a second compressor. On steady material such as a drum loop, the loudness measured over a short span rises and falls with each kick and snare. If Track reacts to that, its gain pumps in time with the bar. I want a guarantee that Track's applied gain holds still on a steady drum loop once it has settled, including when the loop is played hot into the compressor.

Track mode judges level from a recent window in the meter. meterHasRecentResult accepts a result only when the meter is active, the blocks in that window cover at least trackMinimumSeconds, the window isn't quiet or silent, and both recent sums are finite. The existing test, HoldsTheInputLoudnessFromOneSecondAfterEachLevelChange, covers only the fast side: a step in level is followed. Nothing covers the opposite risk. A window short enough to follow a step within a second may also be short compared with a musical bar. At 120 bpm a bar lasts 2 s, so the loudness seen in the window can change from one beat to the next. If Track follows that, the result is rhythmic gain riding.

I want a test that pins this down, not a new mechanism. Adding extra smoothing or a slower time constant is tempting, but that would work against the one-second response the other test demands. The right first step is to state the requirement and see whether the current windowing meets it. For the signal I'll synthesise the loop in the test instead of loading an audio file. That keeps it deterministic with a seeded mt19937 and avoids adding an asset. The loop has a pitch-swept, decaying kick on every beat, a noise-plus-tone snare on beats two and four, and high-passed noise hats on the eighths. That gives strong, bar-periodic level swings, which is the case that would expose pumping.

For the edge cases, I'll run the loop at -18, -6 and 0 dB RMS, scaling from the measured RMS of the whole loop. The hot cases drive the compressor hard, so the Track loop's gain compensation responds to a signal that is already being squashed differently on each hit. I'll use 512-sample blocks over 12 s. I'll ignore the first 4 s, which is two bars, so the initial convergence doesn't count. After that I'll record the lowest and highest getAppliedGainDb after every block, and require the spread to be at most 0.25 dB, with both values printed on failure. Each level gets its own fresh processor with gain and autogain on and autogain_mode at 0, in non-realtime mode. SCOPED_TRACE on the level shows which case failed.

While working in the meter, I'll fix two things that read poorly. The comment in storeBlock says the whole window is longer, which doesn't say what matters. What matters is that the ring keeps at least two blocks more than the recent window holds, so the block leaving the window is still in its slot when its sums are added. I'll reword it to say that. In meterHasRecentResult the local called recentSeconds reads like a setting rather than the amount collected, so I'll rename it to collected without changing the condition.

If the new test fails at any level, the recent window or the way Track turns it into gain needs another look. The one-second step test must still pass alongside it.